Printed and exported pages don't reliably come out on the paper the user has configured. Today the default page size follows the program's own current locale and Qt's idea of the system territory, so the paper can track the display language or whatever locale the process happens to run in. A user with English menus living in Germany, or one who sets LC_PAPER separately from LANG, can get Letter instead of A4, or the reverse. The default paper should follow the locale the user actually set for paper, in the usual order of precedence, on every platform.

Right now setUpPage starts from paperOfTerritory(QLocale::system().territory()). On glibc it then replaces that with the width and height from nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT). Both sources are wrong for this purpose. nl_langinfo reads the process's current LC_PAPER, which only matches the environment if something earlier called setlocale for that category, and that still needs a look. QLocale::system() is the locale Qt uses for formatting and messages, and its territory probably tracks the user's language settings more than their paper. So the result can follow the language, when the user expects it to follow where they live.

On glibc I'll stop depending on the process locale. I'll build a private locale with newlocale(LC_PAPER_MASK, "", ...), query it with nl_langinfo_l, and free it right away. Passing "" makes the C library resolve LC_ALL, then LC_PAPER, then LANG from the environment itself, and the global locale is never touched. If the named locale isn't installed, newlocale returns null and I keep the territory-based fallback. That fallback also needs to use the same precedence instead of QLocale::system(). So a small helper walks LC_ALL, LC_PAPER and LANG, takes the first non-empty value, and cuts off any codeset or modifier. For example, de_DE.UTF-8@euro becomes de_DE. It then asks QLocale for that name's territory. When there is no '.' or '@', indexOf returns -1 and left(-1) keeps the whole string. If nothing is set, or the value is C or POSIX, the territory is AnyTerritory, and paperOfTerritory's default branch applies, which ends in A4. This needs QRegularExpression, and locale.h for newlocale.

I'm also dropping the check on whether _NL_PAPER_WIDTH is defined, since glibc provides it. That is worth confirming on the C libraries we build against. The rest of the function is unchanged: the same portrait layout and margins.

A test should set the environment variables and check the page size that comes out. Cases to cover:
- LANG=en_US with LC_PAPER=de_DE should give A4.
- LC_ALL should override both.
- Values with codeset and @modifier suffixes should resolve correctly.
- An all-empty environment should fall back to the default.
- On non-glibc builds, only the territory path should matter.